Editing army files with `set` or with a roster `import` can lose work. Each file is read early and written back much later, and nothing stops another writer from updating the same file in between, so its update is silently overwritten. Writes also happen one file at a time. A failure partway leaves some files new and others old, and the user is not told which. I want every file held from its read until its write, the batch written as one, and on failure a clear account of which files now hold new records and which still hold old ones. Bad file names, such as a control character or a file named twice, should be refused with the same wording by both commands.

Right now `Batch` keeps its own list of paths and a map from normalised path to entry, so it can catch a file named twice. `Batch::Read` calls `army::ReadArmyFile` directly, and `Commit` loops over the staged records calling `WriteArmyFile`. Each failure is reported as "(not written)" and the loop keeps going. No lock is held between the read and the write, which is where another writer's update gets lost. The roster import adds one more check of its own: `PathOf` rejects a File cell holding a control character before the path ever reaches the batch, while `set` lets such a name fall through to "File not found".

The fix belongs one layer down. I'll back `Batch` with `army::ArmyTransaction`. It locks each file as it is read, with `TargetRule::ArmyFileOnly`, detects a second naming of the same file, refuses a control character in the name, and commits everything as one. When a commit fails it throws `TransactionError`, which tells me whether nothing was written, or else which paths were replaced and which were not. I'll report each of those by path. Since the transaction owns the file list, `Stage` takes the path along with the entry, so that `DeriveSavedFields` can still derive from it. `Read` takes an optional `where`. Import passes its line reference, and `set` passes nothing, so the error is reported at the path itself.

With that in place, the import's own control-character check is redundant, and it would word the refusal differently from `set`. `PathOf` goes back to just resolving a relative path against the CSV's folder, and it becomes const. `HasControlCharacter` can go. Because `edits.h` no longer pulls in `gather.h`, this file has to include it directly. In a dry run I'll print the changes but not stage them, since nothing will be committed.

The tests need new expectations. A repeated roster line now fails with "a.arm: the same file as ". A control character fails with "Invalid filename: the name holds a control character", from both `set` and `import`, and the file must stay untouched. I also want tests that run a second writer alongside, probably by spawning the program, to pin down that a locked file's update isn't lost and that an interrupted commit leaves each file wholly old or wholly new.